Several lines in the test origin server run past the project's column limit. The Request construction and the /bytes/ response string are examples. They should be rewrapped to match the formatting now applied across the test sources, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In OriginServer::serve, the Request is built from the connection, the method substring, the target substring and the full head, all in one long aggregate initializer. In the /bytes/ branch, the response is a single long concatenation: the status line, a Content-Length taken from std::to_string(size), and then size copies of 'x'. Both lines exceed the width the formatter enforces. The fixture servers and tests elsewhere are being rewrapped the same way, with short inline members expanded and long argument lists broken.

I only break lines at the points the formatter picks. The initializer keeps its four arguments in the same order, and the response expression stays the same concatenation moved onto a continuation line, so nothing semantic shifts. That includes the substr arithmetic on firstSpace and secondSpace. Formatting by hand in a different style would just be undone by the next formatter run. No new test is needed. The existing origin-backed tests, such as the /bytes/100000 size checks, should keep passing unchanged, and the formatter check should report nothing for this file.